The job fuzzer never gives the volume a limited amount of free space. It also does not judge what a job does before it makes its first file. A leftover work file whose live file is gone, or a name that cannot be told apart (a folder, or two spellings), should stop the run with the tree untouched. A pack that does not fit should stop with 101 after its line. The fuzzer also ignores the console of a run whose heal stops or whose host call is made to fail. These paths matter because a wrong move there can lose someone's only copy of a file.

Today a fuzz case can fill the data directory's seats and the run slots v, w, x, R and W. It cannot set the room on the memory volume, so every pack fits and the 101 path is never reached. `Judge` goes straight from the "no file but its own" check to the exit-code branches, so nothing models the looks each job takes over its set before making a file.

Console checks are also thin in two places. A run whose heal stops is checked only for its code and an unchanged tree, not for what it prints. A run with a failing host call is checked only for untouched outside files.

I want the harness to work out the expected outcome from the tree before the run, not from program state. For the room I add an 'S' slot. Its first byte picks the block size (512 shifted by its low three bits) and the next four bytes give the available bytes, least significant first. With no slot the room stays the volume's own, and every pack fits it. I keep a matching `RoomNeeded` in the harness. It adds a 64 KiB margin, each old file's size, and, when the set has more than one member, `RunRecordMaxBytes`, each rounded up to a whole block. That duplicates the program's arithmetic on purpose, so a drift between the two shows up as a finding.

For the looks, each set member is checked live name first, then work name. A name that cannot be told gives a nonzero code, an unchanged tree, and the report alone. A work file present with its live file missing gives 5, a line naming the work file as the directory spells it, then the report. The space judgement needs care: data that stops the job before the check can end with its own code. That covers a read that fails, an older version's work name beside U, B or D, or F with `KillMissingFiles` set. So I require 101 only when the data packs or the line was printed. In every case I require a nonzero code and an unchanged tree. For F, the expected output is the progress up to "Writing", then the space line.

Faulted runs cannot have their lines predicted exactly, so I only bound them. The console may hold a trailing report and leading heal or work-without-live lines. After those, F may show a prefix of its progress, followed by at most one line for a changed old file under the changed-while-running code, or one space line under 101. Heal lines are matched against the heal's own console, the torn-record line for each work/live pair, the step-failure lines, and every member holds-line combination. A changed file may be named as either tree spells it.

Some code outside the harness has to change too. The program sets `SetBeingMade` at the end of `LookBeforeMaking`, so a stop at the space check or in earlier data checks would remove a leftover work file the run never made. That assignment moves to the end of `CheckSpaceBeforeMaking`, and the header comments move with it. Exit code 75 goes into `IsKnownExitCode`, probably matching `CodeChangedWhileRunning`.

A unit test should pin down that leftovers survive early stops. U with too little room should end with 101 and its line. U with a bad count record should end with 106. B with an older work name beside it should end with 5. M with too little room should end with 101. In every case each file keeps its bytes, no file is added, and the report ends the console.